The play key has no range to play when objects are selected. It should play the stretch of time the selection covers, from the earliest start to the latest end of the selected objects. Objects drawn right to left, and ids already deleted, must be handled correctly.

StudioSelection only keeps ids. Today it can test membership with Contains and give the ids that are still in the document in z-order with InZOrder. Nothing turns a selection into a time range. An object's frame on the score runs along x in ms. The x1/x2 edges can come in either order when an object is drawn right to left, so I take the min and the max of each frame. I walk mIds and look each one up with doc.Find, skipping ids that are gone. I grow the range from the first object found rather than from 0, so a span that starts at 1100 stays at 1100. If no selected id is found, the function returns false and leaves the caller's start and end alone. Order doesn't matter, so I don't need InZOrder. I need HostObject's header for Record().frame.

The test should cover several cases. An empty selection returns false and leaves the outputs unchanged. One object gives its own span, and two objects give the union. A reversed frame is normalised. A selection holding only a deleted id returns false, and adding a live object back gives that object's span.